When a form is hidden and shown again, its window does not always come back where the form says it is. Under metacity, a withdrawn window keeps the position of its old frame, so the window reopens in the wrong place. A form should reopen at its own position. For a sizable tool window, any size the user gave it should still be kept when it moves or is hidden and shown again.

Today `syncWindows` calls `applyPlace` on every pass. `applyPlace` builds the wanted rectangle from the form's left, top and client size. It returns early when `fs.geometry` already equals that rectangle. Otherwise it sets the geometry and records it. The cache only knows what we last asked for, not where the window system put the window. So when a hidden form is shown again without its coordinates changing, nothing gets reapplied. Metacity has left the withdrawn window where its frame stood, and it opens there. Always calling `setGeometry` would also fix it, but it would push the window back on every sync. That would fight user moves and cost work for no reason. I only need to force placement on the opening transition, which `syncWindows` already computes as `opening`. So `applyPlace` gets a `bool always` parameter, defaulting to false so other callers keep the early return. The header declaration changes to match.

Forcing a re-place raises a problem for `SizableToolWindow`: `setGeometry(want)` would throw away a size the user dragged. When the cached geometry's size still equals the wanted size, the runtime hasn't asked for a new size. So I keep `fs.window->size()` and only take the position from `want`. If the runtime's size changed, or nothing is cached yet, `want` wins. Fixed-size borders keep `setFixedSize(want.size())`. A test should hide and show a form whose window was moved externally and check that it lands at the form's position. It should also check that a resized tool window keeps its user size across a move and across a hide and show.